Generic tests for the library's function families do not handle generator functions that take a phase pointer well. Today such a pointer counts as just another required buffer, so the tests fill it with arena contents instead of a meaningful phase. A generator may then reject that value or behave oddly, and the generic checks become unreliable. Generators should get a valid phase in these runs, and their null-pointer checks should keep working as they do for other required pointers.

At present `roleOf` sorts every pointer into three roles. It is a Record if it is record-like and its name ends in "Spec" or "State". Otherwise it is Optional if its name ends in "Opt", and Required in every other case. So a generator's `pPhase` comes out as Required. In `argument` a Required pointer gets an arena block from `arena.add`, with nothing set inside it. A generator reads that phase in and writes it back, and the phase probably has a valid range. An unset value could make the call fail with a range error, or take some other path, before the check under test is ever reached. The fix is to give `pPhase` a role of its own and, when the pointee is floating point, write a known-good value into it, 0.25.

I want to keep a separate Phase role rather than filling every floating-point Required block. Filling all of them would change the inputs for unrelated functions. I also want the phase to stay required as far as null handling goes. So `positions(e, Role::Required)` also returns Phase slots, and the null-pointer tests keep covering it. The `if constexpr` guard means a non-float pointee named `pPhase` keeps the plain arena block. The header comment on roles needs a line for `pPhase`. A test should confirm that a generator passes the generic checks, and that nulling `pPhase` still gives orvStsErrNullPtr.